With the quick access toolbar shown below the pages, collapsing the ribbon shrinks the pager to the bottom of its tab row. The bar still sits on the pager's bottom edge, so it ends up lying over the tabs, and those tabs are what the user clicks to expand the ribbon again. A collapsed pager should keep a row for the bar under its tabs. The pictures written for visual review also show too little of the ribbon. Each look should also have one with a tab group, one with key tips shown, and one collapsed, so these states can be checked by eye.

Today `SetExpanded(false)` stores the expanded height and then sets the height to `GetAdvPageRect().Top`, which is the bottom of the tab row. With `ShowQATBelow()` on, the full-size bar is anchored to the pager's bottom; the existing check compares `qat->BoundsRect().Bottom` with `pager->Height()`. So once the pager collapses to the tab row, the bar's rectangle lands on the tabs. That is the bug. The tabs are the user's way back to the expanded ribbon, and the bar now covers them.

The fix that fits the code is to leave the anchoring alone and make the collapsed height include the bar's row. It becomes `GetAdvPageRect().Top` plus `GetQATHeight()` when the bar is below, and stays as it was otherwise. I could instead move the bar while collapsed or hide it. But the layout already derives the bar's position from the pager's height, so giving it room keeps a single rule and leaves the bar usable while collapsed. Expanding restores `FExpandedHeight`, which was saved with the bar's row already in it. So I expect the round trip to come back to the same height, and a test should confirm that rather than assume it. I'll add a comment at the height calculation saying why the extra row is there.

The full-size test in the quick access suite should pin the numbers. Collapsed, the pager is the tab row plus the bar's row, and the bar's top sits right under the tabs. After `Expand()` the height is back to the expanded height with the bar. The case with the bar in the caption must not change, because the extra row only applies when `ShowQATBelow()` is true.

In the paint test I want the pictures to cover the whole ribbon rather than just the bar, so the test becomes `TheRibbonInFourLooks`. I'll add a tab group spanning tabs 1 to 2 captioned "Tools". Each page and each QAT button gets a shortcut hint, and the active page gets a toolbar captioned "Clipboard", so the pictures show real content. For each look I write a caption picture, a below picture and a collapsed picture with a shared small helper, named `ribbon-<what>-<look>.png`. The overflow picture keeps its `qat-overflow-` name. I'll replace the repeated `<< look.Name` suffixes with one `SCOPED_TRACE` per look.

Key tips need more care. The pager has to take focus, so I set `SetTabStop(true)` and call `SetFocus()`. Then I tap Alt as a key-down and key-up pair, processing after each, and advance the clock a little because the tips probably appear on a delay. The test asserts `KeyTipMode()` before taking the picture. The tips are windows of their own, so a picture of the form alone would miss them. That one has to be a screen capture through `WriteScreenPng`. Afterwards Escape must leave key tip mode, and I assert that. Otherwise the caption picture and the later clicks on the overflow button would run with tips still up.

Ordering inside the loop matters. The caption picture is taken after the key tips are dismissed. The collapsed picture is taken with the bar below, since that is the case being fixed, and is followed by `Expand()` before the bar goes back to the caption. The overflow step still narrows the pager to 320, clicks the double arrow, checks the window is visible, and restores 560. That leaves each look starting from the same state. The file's header comment needs updating to describe the new set of pictures.